The Help menu has help files, FAQ, readme, what's-new and the daily tip, but users have no way to send us comments or problem reports from inside the program. We want a "在线反馈" item at the end of that menu. It should open a window that already shows the program version and the current operator, and that takes a contact and the feedback text. The feedback should be kept on disk where only the owner can read it. When a service mail address is configured, the user should be offered a ready-made mail so reports reach us with the version details attached.

Right now the main form's `createMenus` builds the Help menu from four help-page actions, a separator and `DailyTipAction1`. The menu test pins the visible texts exactly to 帮助文件, 常见问题, 自述文件, 最新功能, 每日一帖. The per-window help test has a single case that pairs `DailyTipAction1` with `DailyTipFrm` and the `DailyTip` topic. Nothing lets a user send feedback. The need is a missing feature, not a bug.

I'll add a `FeedbackAction1` command labelled 在线反馈 right after the daily tip. It calls a `ShowFeedback` routine that runs a new `TFeedbackFrm` modally. The form shows read-only `edtVersion1` and `edtOperator1` fields, plus `edtContact1` and a `memFeedback1` text box. It also needs its own help topic, `Feedback`, so F1 inside it behaves like the other windows. The new form, its help page and the show routine are the other pieces to write. The include in the main form and the menu line are the only edits there.

I considered posting the report straight to a server, since the item is called online feedback. I'm not doing that: it brings in networking, failure handling and an endpoint we don't own in tests. Instead I'll always save the report locally under `reports/` in the home directory. If `GKeyValue` holds a mail address, I'll ask whether to mail it and then open a `mailto:` URL through the same opener the help pages use. That leaves delivery to the user's own mail client and never loses the text. The file is created with mode 0600, because it holds the operator name and a phone number. The report records `ZqProj::AppTitle`, `ZqProj::VersionText`, `CHENGHENG_VERSION`, an "操作员: " line and the contact, so a report is useful on its own even without mail.

On edge cases: pressing OK with an empty feedback box shows "请填写反馈内容。" and keeps the dialog open instead of closing it. Cancel must write nothing, even when text was typed. With no mail address set, there is no prompt and nothing is opened. With an address set, the question names it ("是否现在用电子邮件发送给 …?"). The file is saved whether the answer is yes or no. The mail body must be properly percent-encoded: feedback such as "导出 & 打印 = 很方便" would otherwise break the query string at `&` and `=`. So I'll build it with `QUrlQuery` and fully encoded values, not by string concatenation. The saved message text uses "\r\n" before the path, to match how other info messages are formed here. I should check that helper when writing it.

In the test file, the order check gains 在线反馈 as the last item. The help-page table gains the feedback row. I'll add a test that drives the dialog. It checks that the version field equals `VersionText` and that the operator field contains "sa". It tries an empty OK, fills the contact and a two-line text, and confirms one report file exists, with the exact thank-you message and path. The file must contain every identifying part plus the feedback verbatim, and carry permission bits 0600. Nothing may be opened, and a cancelled second run must leave the file count at one.

A second test sets a mail address and loops over no then yes. It checks the prompt each time and that a URL is opened only on yes. It then decodes the `mailto` URL: the path is the address, the subject is `AppTitle` followed by " 在线反馈", and the body contains both the feedback and the version. Finally it checks that two report files exist, one from each run.